Shadow and glow effects recompute their blurred silhouette on every paint. That is true even when the object's picture has not changed: an object that only moves costs a full blur each time, and a paint split into bands blurs once per band. The blur should be done once and reused for as long as the picture, colour and softness stay the same. The rendered result must remain identical to a freshly built scene after every kind of change, including moving, reshaping, fill transparency and shadow colour.

Today TvxGlowEffect::PaintBehind and TvxShadowEffect::PaintBehind both call vgBlurredSilhouette directly with the object's image, the effect colour and a radius derived from FSoftness. Nothing is remembered between calls, so the same blur is computed again and again. I want a protected helper on TvxEffect, Silhouette, that both subclasses call instead. It keeps the last input image, colour and radius in mutable members, because PaintBehind is const, and returns the cached result by reference.

I key the cache on the image contents rather than on anything like the object's bounds. A move leaves the picture identical and should hit the cache. A new outline, a see-through fill, or a changed shadow colour or softness must miss it. Comparing images with == is cheaper than blurring, and it stays correct without needing invalidation hooks from every setter on the object. The colour and radius are compared separately because they do not live in the image. An initial radius of -1 and a null FSilhouette guarantee the first call computes. One thing to watch: the returned reference points into the effect itself, and it is consumed within the same PaintBehind call before any other Silhouette call, so that is fine.

The test has to pin down that caching never goes stale. I step one scene through a sequence of states: moved only, reshaped, half-transparent fill, and another shadow colour. After each step I compare its render to a scene built fresh in that state, expecting zero differing pixels. Each state differs from the last in exactly one input, so the image and colour keys get exercised.